The Free Path Length window and the Coherent Scattering window each carry their own copy of the same batch plumbing: the GO/Continue, EXIT and Clear buttons, Return in the energy box, the context menu with batch counts, materials, the ±2σ band toggle, the statistics window and languages, the startup load, the control locking while photons run, and clearing after Clear or a material switch. The two copies can drift apart. Both windows should share one implementation of this behaviour, with no visible change to what users see, and each program should keep only what is its own.

Today Form1 in stelmo does everything itself. The constructor connects Command1, Command2 and Command3 to their click slots and forwards Return in Text1 to Command1. It builds the context menu with ContextMenu::forBatchWindow using the "stelmo" export stem and adds materials, the statistics window, a Ctrl+B band toggle and languages. Load reads the table through loader_, calls failStartup on a report, initialises the module, draws the track frame and puts "100" in Text1. runBatches validates the energy, disables Text1 and hands the pacer a batch lambda and an end lambda. useMaterial, showClearedResults and Command3_Click cover clearing. The rhunel Form1 has the same shape, differing only in the title, the size, the material file reader, the result boxes, the "20" start energy, the "rhunel" stem and the wording of its strings. That duplication is the real problem: any fix to locking or clearing has to be made twice.

I am moving the shared part into a common base window that both Form1 classes derive from. The constructor passes the title, size, PhotonsPerBatch, the loader and the material file reader to it. That reader is the attenuation blocks for stelmo and all blocks for rhunel, matching the readers each form holds now. Each form then hands one setup description with the module, its result boxes, the start energy, the export stem, the statistics title and the band toggle text. What stays in Form1 is what really differs: takeEnergy, updateStatistics and describePlots. takeEnergy keeps the readEnergyEntry check, the warning, storing PhotonEnergy and writing "999" when capped, and now returns false on a rejected energy so the base does not start a batch. I prefer this to a free helper that builds the menu, because that would still leave Load, clearing and locking duplicated in every form.

For the base to drive any module, the modules need a common surface. In Module1 the counters move into a Results aggregate, so Initialize and clearResults reset with Results = {}, and clearResults draws the track frame itself. results() becomes resultsCsv(), which has to call the free stelmo::resultsCsv explicitly to avoid the name clash. redrawResults draws the transmittance plot for the band toggle. RunBatch now returns a common::Batch with steps instead of running a loop, so Module1Controls no longer needs the pacer. updateStatistics and describePlots read m.Results.*, and the statistics window is reached through statistics().

One edge case needs care. Command3_Click used to draw the frame before clearing, because the frame saw a non-zero count and left the path sums to the next batch's frame. Now PathSum and PathSquareSum live in Results, and the batch takes them at begin and hands them back at its end. So the reset-then-frame order in clearResults has to give the same sums, and a Clear or material switch must not race a running batch. The old useMaterial refused while pacer_.running(); the base must keep that. The band toggle used to redraw only when PhotonCount > 0 and nothing was running, and the shared version should do the same through redrawResults.

Besides this file, the rhunel form and both headers lose their members, slots and pacer; Module2 needs the same Results, resultsCsv and Batch treatment; and the existing tests that call runBatches, useMaterial or setMaterialFileReader probably now go through the base.

Tests should pin down the behaviour users see. Startup puts "100" in Text1, and "20" for rhunel. GO becomes Continue after a batch and back to GO after Clear. Clear empties Text1 and Text2–Text5, while a material switch keeps the typed energy. A rejected energy shows a warning and runs nothing, and a capped one shows "999". During a batch, clicks other than EXIT do nothing. The Ctrl+B toggle redraws only between batches. The statistics window and the CSV export report the same counts and sums as before.